The registry value tests exercise only one backing store today. The fixture's default-constructed ScopedStore gives them whatever store that produces, but the registry now also has a SQLite-backed store. Every behaviour the value tests pin down should hold for that store too: byte sizes, short buffers, raw strings, the default value, case-insensitive names, enumeration, missing values, bad parameters and handle access. We want the same value test suite to run against each kind of store, with each run clearly labelled. That way a divergence in the SQLite store shows up as a named failure and not as a silent gap.

Right now RegistryValues is a plain ::testing::Test fixture. It holds a default-constructed platform::registry::ScopedStore, opens HKEY_CURRENT_USER\Software\Values in SetUp and closes it in TearDown. Every test is a TEST_F, so the whole suite runs once, against whatever store that default ScopedStore installs. I need to check what that default is, but it is probably the in-memory one. Nothing here touches the SQLite store, even though it is meant to be a drop-in implementation of the same registry API.

What I want is for each value test to run once per store kind, without copying the test bodies. The shared support header is the right place for the pieces, because the key tests need the same thing. It gets a StoreKind enum with Memory and Sqlite, a kAllStores array, and make_store(kind), which returns either make_memory_store() or open_store(":memory:"). It also gets store_kind_name, so the instantiated tests come out named Memory and Sqlite rather than 0 and 1. Using SQLite's ":memory:" path keeps each test hermetic: there are no temp files to clean up, yet the real SQL code paths still run. The file-level behaviour, meaning persistence across opens and refusing damaged files, belongs in its own SqliteStore tests with a real temp folder, not in these behaviour tests.

The fixture becomes TestWithParam<StoreKind>, and store_ is initialised from make_store(GetParam()) with a default member initialiser. Member initialisers run before the constructor body, and GetParam() is usable at that point in a parameterised fixture. So the store is installed before SetUp calls create(), which matters because SetUp already opens a key through the global registry API. If the store were built in SetUp instead, I would have to be careful about ordering. The initialiser keeps it simple, and destruction order still works: TearDown closes key_ before store_ is destroyed. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Stores, RegistryValues, ValuesIn(kAllStores), store_kind_name) at the end of the anonymous namespace wires it up. A TEST_P with no instantiation would not run for either store, and a forgotten one may be reported as a failure, so that line is essential.

I considered templating the fixture with typed tests over store types. Value parameterisation fits better, since both stores are reached through the same ScopedStore and RegistryStore interface and differ only in how they are constructed. A runtime enum keeps the support code small and lets the key tests reuse it unchanged.

The edge cases are really whatever the SQLite store might get wrong. The short-buffer case must report the size without copying. A REG_SZ written without a terminator must come back as exactly the bytes given, with the odd three-byte size preserved. The null and empty names must both address the default value. Name matching must be case-insensitive while keeping the first spelling, and enumeration must stop with ERROR_NO_MORE_ITEMS. Access checks on handles must be the same for both stores. These tests already assert all of that, so running them against both stores is the check. If one fails only under Sqlite, the store gets fixed and the expectation stays.

The same conversion is needed for RegistryKeys, and anything else using ScopedStore for behaviour tests should probably follow. The support header now needs <memory> and must see make_memory_store and open_store, which I still need to confirm it gets through its includes.